Device searches, both the full search and the one at startup, are the only device exchanges that never report a start or a finish with an outcome. Group, bank, preset and initial-data exchanges now do report theirs. Anything tracking exchanges cannot tell when a search is running, or whether it finished or was cancelled. Both search paths should report their start and their end, and the end should say "done" or "cancelled".

Today fullSearch calls beginExchange with only session_, shell_ and {.closePanel = true}. startupSearch begins no exchange at all. It just sets cancel_ and found_, marks Awaited::SearchHits, clears hits_ and runs. Both paths end by clearing SearchHits and opening kSearchResultPanel, and neither says the exchange is over or how it ended. The other modules now pass an Exchange kind into beginExchange and close with endExchange plus an ExchangeEnding. So search has to follow the same scheme, or the session's view of exchanges goes wrong.

I'll pass Exchange::Search to the beginExchange helper in fullSearch. For startupSearch I'll call session_.beginExchange(Exchange::Search) directly, because the startup path has no panel to close and no polling to stop. At the end of each path I'll call session_.endExchange with Cancelled when cancel_ is set and Done otherwise. I'm not using the helper's end, because the UI cleanup here is hand-written and releasing the lock in the helper might conflict with lockWindow. I still need to check that. Searches have no timeout, so TimedOut is never reported. A test should check that one begin/end pair occurs per search and that cancel_ maps to Cancelled.